A level can hold several play-parameter sets, and loading its marking should read the level description only once, not again for each set. Sharing that reading must not blur the sets together. Each set's generator has to keep exactly the objects its own element lists, in their order. Each marked place has to take its score group from the element that declares it. Levels with several sets are common, and a mix-up here would quietly give a task the wrong objects or a place the wrong score.

Loading a level's marking builds one generator per play-parameter element, here "play_params", "play_params0" and "play_params1". Each generator gets its necessary objects from its own element's obj children, probably as a NecessaryObjectsTitles holding the title keys. The places take their score groups from the score_group attributes on those objects. I want the description read once and that one reading handed to every set. I am not re-parsing it per set. The risk of sharing is that the sets stop being kept apart: one set's objects leak into another, lists get merged, or the score group read for one title gets lost or overwritten by a later element that names the same title without one.

Existing tests mostly use a single set, so they cannot catch that. I want a level whose sets overlap on purpose. The first lists apple with score_group 3. The second lists book alone. The third lists book then apple, with no groups. The marking has two places, book and apple. The test has to pin three things. There are exactly three play-parameter sets. Each set, read through a dynamic_cast to NecessaryObjectsTitles, holds exactly its own titles in document order, so the third is book then apple and not a merged or deduplicated list. The places end up with groups 0 for book and 3 for apple.

That last check covers the case where a title shows up again later with no score_group. Apple's group of 3 must survive the third set naming apple without one. Book, never given a group, must stay at 0. If the loading code keys groups by title across all sets, I need to check that an attribute that is left out does not reset a group already read. I also need to check that the shared reading is still taken per element, not from the first match.